Plain-argument launches (kiv.nl.java.arguments.plain) treat the Java program as an ordinary console program, but the launcher still behaves otherwise. Its own output can reach the pipe that should carry only the program's output. The scratch file, which holds the whole environment, stays on disk after the VM has ended. Some .kiv keys also need to take effect at launch. kiv.nl.java.option.java.heap.percent and kiv.splash should apply to the VM that is actually chosen. When no VM is found, the error should name the Java version asked for and the kiv.java.download.page.

Today `build()` reads the silent setting and checks the .kiv contents. Nothing in it changes where the launcher's own messages go. `run()` builds the launch options, picks a VM and throws `NoValidVmError` with the bare `kMsgNoValidVm` text when none is chosen. It then records the VM and starts it. With plain arguments the Java program knows nothing of the scratch file, so nothing removes it. Its contents, the full environment, stay behind. I route the launcher's own output to the trail whenever the plain flag is set, so a pipe gets only what the program writes.

For the scratch file I use a small scope guard in `run()`, armed only when `wait` is true and the plain flag is set. A guard rather than a call at the end of the happy path means the file also goes when no VM is chosen or the start throws. I arm it only when waiting because, as I expect, without waiting the launcher leaves while the program still needs the file. `removeRuntimePropertiesFile` returns early when no scratch file was created, and it also deletes the argument file.

Heap share and splash depend on the chosen VM's version, and the heap share also on its bitness. So `applyHeapShare` and `applySplash` run after `chooseVm`, not inside `buildLaunchOptions`. The app ID does not depend on the VM, so it belongs in the options builder. The no-VM throw moves into `throwNoValidVm(appProperties_)`, which can read the version list and the download page. `runLauncher` must catch `NoValidVmError` before `TerminalError` so the page is reported.

Tests should pin down four things:
- the program reads the runtime file while it runs, and the file is gone afterwards;
- heap percent values outside 1 to 90 add nothing;
- a missing splash image adds nothing;
- the no-VM message carries the download page only when one is set.